The Bitmap test for text sprites clipped at the edges is weak. It draws at a set of positions, including the ends of the 32-bit range, and for all of them except one it only checks that nothing crashes. Only one corner placement has its pixel count checked. A clipping bug could therefore write the wrong number of pixels, or pixels outside the sprite's rectangle, and still pass, as long as memory stays in bounds. I want every placement tested to be shown to write exactly the pixels where the sprite's rectangle meets the bitmap. That includes placements inside, across an edge or corner, far away, and near INT32_MIN and INT32_MAX.

Right now TextSpriteIsClippedAtTheEdges makes a 5×5 full-coverage sprite and draws it onto an 8×8 target at a grid of x values (-100, -3, 0, 6, 100, INT32_MIN, INT32_MAX) and y values (-4, 0, 7, INT32_MIN, INT32_MAX). Inside that loop it asserts nothing. Only after the loop does it draw at (6, -3) and check that four pixels are nonzero. All of the grid therefore tests only that the draw does not crash or trip a sanitizer. A placement that writes too few pixels, or writes them in the wrong place, would go unnoticed.

I want to check every placement in the loop against an expected result computed independently of the drawing code. The expected number of written pixels is the product of the horizontal and vertical overlaps. I'll compute each overlap in a small helper using 64-bit arithmetic: the length of [start, start + length) inside [0, limit). At x = INT32_MAX, x + 5 no longer fits in 32 bits, so the reference has to widen, or it would overflow in the same way the code under test might. A count alone is not enough, because a shifted write has the same count. So I'll also check that each nonzero pixel lies inside the sprite's rectangle, again comparing in 64 bits. Once the loop covers it, the separate (6, -3) check adds nothing and can go.

I'll widen the grid as well. I'll add -5 and 8, where the sprite exactly touches an edge and must write nothing, so off-by-one errors show up. I'll add 2 and 3 as fully inside placements and INT32_MAX - 2 as another near-overflow case. Each failure message should report the position. The helper uses std::max and std::min, so the test needs <algorithm>, and <cstdint> for int64_t.

The test should pin down two things for each placement: the exact count of written pixels, and zero pixels written outside the rectangle. Together these mean the clipped region is exactly the overlap.